When the program opens a catalogue but cannot keep a steady hold on its file (it cannot duplicate the descriptor, or cannot look at the file), it goes on as if all were well. Later it cannot tell its own writes from someone else's. In that case the catalogue should open read-only. The user should get a message that gives the system's reason and says to put it right.

Right now `judgeOnce` asks `files.holdOpenFile(number)` for a hold on the catalogue and picks out only two failures. One is `HeldElsewhere` (EWOULDBLOCK), which becomes `HeldVerdict`. The other is `kReplacedMeanwhile`, where it closes and retries. `HoldMadeRecordFile` picks out the same two failures for a file the program has just made, but turns both into `HeldVerdict`, and otherwise returns an empty string, which leaves the catalogue writable. `HeldFiles::hold` is now to fail with `disk::kNotKeptOpen` and the system's words when it cannot duplicate the descriptor or look at the file. Neither caller recognises that code, so such a failure would slip past and writing would go on. The later `unchanged`, `noteOwnWrite` and `noteFlushed` checks would then have no stamp of the program's own to compare against.

I'll add a predicate alongside `HeldElsewhere` and a verdict built from `reasonOf(hold.message)`, using the full message plus `kUntilPutRight`. I'll check it after the held-elsewhere test in both places. I won't treat it like a replacement and retry. Nothing was swapped under the program, so reopening would probably hit the same error. The hold leaves nothing held, though I still need to check whether the table's own open handle must be closed. Tests should inject a failing look or dup through the disk seam, on both the opening path and the newly made record file. They should assert that the catalogue turns read-only, with the system's message in the text.